The preset file tests place every value by hand-written line arithmetic, such as "5 + column × block size + offset", "6 + 34 × 2", and literal numbers like 209, 210 and 704. The same layout is worked out differently in several test files. Nothing ties these numbers to the format's own description, so a layout change breaks them in many places. The field table may also list values that the file does not hold, and today's test assumes every field has a line. The tests should find lines by field name, column, band and response index. They should also check that a value without a line is neither written nor changed on reading.

Today the format test builds its expectations from a local `block(column, lineInBlock)` lambda that returns 5 + column × `kPresetColumnBlockLines` + lineInBlock. The head lines are simply 1 to 5, and the response lines are bare numbers: 209 for the last band level, 210 to 213 for the first responses, 704 for response 494. The reading test spells the same things differently: `volumeLine` is 6, `contourLevelLine` is 5 + 2·34 + 9, `bandQLine` is 5 + 34 + 10 + 3·3 + 2, and the carried values are 4 and 5. The fixture's `BandLine` has its own form again, 6 + 34c + 10 + 3b + which. These are three spellings of one layout, and none of them says which field it means.

The cause is that the tests have no shared way to ask where a field lives. I want one small layout helper in a `qsp` namespace. It has `HeadLine(name)` for the five head values, `ColumnLine(column, name)` for the per-column fields, `BandLine(column, band, which)` for the interleaved frequency/Q/level triples, and `ResponseLine(i)` and `kFirstResponseLine` for the response block. It should probably derive these from the format's own field table rather than repeat the arithmetic. Otherwise I only move the magic numbers into a new file. Naming fields by string reads like the file itself, and a misspelt name should fail loudly rather than return a plausible line.

I could instead keep the `block` lambda and lift it into the fixture. But it still encodes "column block starts after five head lines", and it says nothing about which offset is `contourLevel` or `phase`. The fixture's `BandLine` stays as a thin forwarder, so its existing callers keep working. The other test files that wrote 6 + 34·k for a volume, or 7 + 34·5 for a low-pass frequency, move to `qsp::ColumnLine`. The auto-on line 2 moves to `qsp::HeadLine("autoOn")`.

The expected values themselves must not move. `qsp::ResponseLine(0)` has to land where 210 was, `ResponseLine(494)` where 704 was, and `ResponseLine(9)` where `kPresetSettingsLineCount + 10` was. `kFirstResponseLine - 1` must still be the last band level of column 5, the old line 209. The check that the contourLevel line of column 0 begins with '-' keeps its meaning. The closing loop still indexes responses by `kPresetSettingsLineCount + i`, and it stays as it is, so it cross-checks the helper against the format's own constant.

The second need is fields with no line. `EveryValueOfTheFieldTableHasALineOfItsOwn` sets one value on a zero record and asserts exactly one settings line changed (`ASSERT_GE(changed, 0)`). A table entry whose `FieldInfoOf(place.field).fileLine` is negative would fail that assertion, even though writing nothing is right for it. For such a field, the test should expect no changed line. It should also parse the zero file into a copy of the record that holds the value and read the field back as 77. That pins down that reading a file leaves an unheld value as it was, rather than zeroing it. The case then returns early, so the taken-line bookkeeping does not see it.

The tests should therefore pin down a few things. Every old literal position equals its named lookup, including the signed and unsigned head values and the wrapped column values. Every field with a line still owns exactly one distinct line. Fields without one neither write a line nor lose their value on reading. The reading cases for `carriedValue1` and `carriedValue2` keep their expected values, with only the line now named.